The clock bridge that hands a capture's audio to a bus renderer keeps a delay sized only for the capture side: how short the ring runs just before a delivery, plus the resampler's lookahead and a margin. It assumes the bus reads in even pieces and that its thread runs on time. When a bus asks for uneven amounts, or its render thread's scheduling jitters, the ring can run short and we get dropouts until the margin grows by itself. The kept delay should allow for uneven reads and start with a margin that fits the thread's measured jitter.

Today `neededDelay()` returns the ring's `deliveryShortfall()` plus `AdaptiveResampler::kLookahead` plus `margin_`. `margin_` starts at `kFirstMargin` (64 frames) and `restart()` puts it back there. Only the writer side is measured. In the ring, the deliveries are tracked against a steady stream at the nominal rate. Nothing measures the reader. `pull()` asks the resampler for `inputNeeded(frames)` and reads that from the ring. If one read is much larger than the average, it can take more than the ring holds just before a delivery. The doubling margin only learns this after a dry spell. Likewise a bus thread whose wakeups jitter needs more headroom from the start, not after it has dropped out.

There are two separate causes, so I handle each on its own. For uneven reads I reuse the steady-stream tracker that is being pulled out of the ring into its own `StreamSteadiness` type. The bridge gets its own instance for reads. `pull()` notes each read with its time and size, and `excess()` reports how much more than average a read takes, which is 0 for a bus that asks for even pieces. `neededDelay()` adds that term. Sharing the tracker keeps the read and write measurements consistent, and it is better than inventing a second heuristic. `prime()` resets the read tracker before it computes `target_`, so a stale history from before a dropout doesn't inflate the new target.

For jitter, the constructor takes a `firstMargin` argument that defaults to `kFirstMargin`. I clamp it between `kFirstMargin` and `kLargestMargin` so callers can't undercut the minimum or exceed the cap. I keep it in `firstMargin_`, and `restart()` goes back to it instead of the constant. `marginShown_` must be stored in the constructor, because `margin_` no longer starts at a compile-time value. `ChannelBusInput` passes `kFirstMargin` plus the feed's scheduling jitter converted to frames at 48000. That needs a `jitter()` accessor on the feed. The header comment describing the kept delay needs updating as well.

A test should pin down three things. The first is that an even-read bus gets the same target as before. The second is that alternating small and large reads raise the target by about the excess. The third is that an out-of-range `firstMargin` is clamped, and that `restart()` returns to the clamped first margin, not to 64.